The shell host's sources are formatted inconsistently. Some statements run past the project's line-width limit. Others are wrapped early although they would fit on one line. In this file, the `host/speech.h` include sits out of order after the platform headers. The files should follow one consistent automatic style, so that running the formatter leaves them unchanged and reviews stop picking up whitespace noise. The program's behaviour, messages and command-line help text must stay exactly as they are.

Right now the wrapping in this file looks hand-made. `MediaBackendWorks` assigns the GStreamer failure message to `why` on a line that is too long. `notifyText` builds the `QDBusInterface` and makes the `Notify` call with arguments packed past the limit. `showReminders`, on the other hand, splits the `setCurrentItem` call under its `if` although the whole statement fits on one line. The includes are not sorted either: `host/speech.h` comes after the `platform/` headers instead of between `app/kit/colours.h` and them. The other host files, such as `main` and `ShellHost`, have the same kind of drift.

I want the formatter to produce the layout rather than fixing lines by hand. Hand fixes would drift again, and a formatted tree can be checked mechanically. Every change here is therefore whitespace or include order only. No token changes, no string literal is split or altered, and the D-Bus call keeps its arguments in the same order.

The main risk is the include reordering. Moving `host/speech.h` ahead of the platform headers is only harmless if that header is self-contained, so I need to check that it does not rely on anything the platform headers used to bring in first. A smaller point is that some long lines hold Cyrillic literals. The formatter measures width in characters, so those lines wrap where they appear to on screen. That is acceptable as long as the literals stay intact.

No new behaviour needs a test. The build and the existing tests should pass unchanged. A check that running the formatter over these sources reports no differences would keep them in this state.